Reliability input fields are built by hand: `makeInput` repeats the same object-name, geometry and font setup that the shared line-edit helper already does. Setting that up in two places lets the two drift apart. The inputs should go through the shared helper, with no change to how they look or behave.

Right now `makeField` always creates a plain `QLineEdit` and then sets its object name, geometry and font. `makeInput` needs a `ReliabilityField` instead, so it can't call the helper and repeats those steps itself. It passes a fixed 380 left edge, a 60×24 size and `systemFont(12)`. Any later change to the shared setup would then have to be made twice. I'll make `makeField` a template over the widget type, defaulting to `QLineEdit` so existing callers compile unchanged. `makeInput` then calls it with `ReliabilityField` and the same rect and font. An overload, or a separate helper for `ReliabilityField`, would keep the duplication.

This assumes `ReliabilityField` is a `QLineEdit`-like widget with a parent constructor and the setters used. That is probably true, since `setAlignment` is called on it, but the rest of `makeField`'s body still needs checking against that type. After the shared setup, `makeInput` keeps setting alignment, focus policy and accessible name. A test should confirm that each input keeps its object name, geometry, font, alignment and accessible name.